Deleting a plane, whether through Delete Selection, Del, Delete Plane or Delete All, cannot be undone today: undo snapshots leave planes out, so a deleted copper plane is lost for good. Undo should bring back each plane with its outline, name and fill. Planes the undone edit never touched should keep their existing fill.

Right now a snapshot taken with maskNets stores only each plane's net number in m_planeNets. Restore writes those numbers back only when the plane count is unchanged, so a plane that was added or deleted is never undone. I want the snapshot to hold real copies of the planes under their own mask bit. I won't copy the fill, though, because it can be far larger than everything else in the design. On restore, each stored plane first looks for a document plane whose fill would be identical and takes that plane along with its fill. Any other stored plane gets rebuilt, and only if it was filled before. Rebuilding has to wait until the nets are restored, because the fill is built against the restored copper.

This needs CPour::HasSameFillInputs. It compares layer, seed, style, pen width, hatch grid and rotation, minimum space, the second parameter, and the outline point by point. It leaves the net number out on purpose, since a net renumbering changes that number while the fill stays the same. The test should run all four delete paths, then undo. After undo there should be two planes, the restored one should have its name and outline back and be filled, the untouched plane should still have its fill, and redo should delete again.